The update check in the app does nothing: it never contacts the web service, so users never learn that a newer release exists. It should ask the service for the newest release and offer the update dialog when that release is newer. Network failures and empty answers should pass without any message.

Today UpdateHelper only stores an offerUpdate flag, and checkVersion sends no request at all. I need it to send one request through HttpHelper and parse the answer in a downloaded slot. It then fills an MVersion record and emits versionChecked with it before any dialog opens, so a test can inspect the record without a dialog blocking. Only when the helper was built to show a dialog and the release is newer does it open DUpdate, with the stored parent as the dialog's parent. I'm renaming the flag to showDialog because that is what it actually controls. Each call to checkVersion should be made on a helper of its own, so a second check never collides with a request still in flight.

The tricky part is "vercode". The service may send it as a JSON number or as a text. I'm putting the parsing in a static versionCode so it can be tested alone. A number or a string holding a decimal integer gives its value. Anything else, a missing key included, gives 0, which is never newer, so junk answers stay silent. Tests should pin versionCode on numbers, numeric strings, garbage and absent values. They should also check that the version record is filled from a configured "update" answer, and that nothing happens on a fault.